A store stays in the format it was created in: there is no way to move an existing format-2 store, whose rank entries sit in the manifest, to format 3, where they sit in the packs. Tools also cannot show each rank's entry without knowing which format the store uses. Users want an in-place conversion and a format-independent way to read rank entries.

Today the Core class in this header can describe a snapshot and give the latest id, and the Coordinator exposes pins, sync and restore. Neither reads a single rank's entry or rewrites the manifest in another format, and only Core reports the store format. I am adding Core::rank_entry_text, which finds the snapshot, fetches that rank's entry wherever the format keeps it, and returns write_rank_entry_text. I am also adding Core::convert_format. It accepts only kFormatEntriesInPacks and returns InvalidConfig for any other target. It takes the writer lock, refreshes, and returns early if the store already keeps entries in packs. Otherwise it persists converted_to_entries_in_packs in one manifest write and leaves the packs alone. Conversion fails on any snapshot that is unfinalized, has ranks that are not 0 to n−1 in order, has a pack at an unexpected key, or keeps a tensor in its own file. That is better than leaving the store half converted.

The other new Coordinator methods wait for queued saves before they delegate, so pending writes land first. format_version passes straight through. Coordinator::open now rejects config formats other than 2 and 3, and the Python binding gains a format_version keyword. Tests should check three things. Converting a format-2 store yields the same rank entry text before and after. Converting twice is a no-op. Target 2, or a store holding an unfinalized snapshot, fails with InvalidConfig.